Session tests share process-wide word tables with other tests. Now that typing can teach the engine words, a test that runs after another may see suggestions or learned entries it never taught, and pass or fail depending on test order. Each session test should start from a user who has taught nothing.

The session fixture loads the engine's word tables once through a static in its constructor, sets the shared main loop and activates the controller on the scripted field. The session now calls VupaLearn::noteChange on key-downs when learning and Vietnamese are on, and shows suggestion hints from engine_->suggestion(). Learned data is probably kept in process-wide tables, so whatever one test types carries into the next. Reloading the base data for each test would be slow, and the static shows it is meant to load once. The better fix is to clear only the learned part at the start of each fixture, with VupaLearn::clear().

I put the clear after loading and before activation, so nothing learned can reach the controller. I need to check that clear only empties memory and does not save to or delete a user file on disk. The pad script tests and the benchmark instead point VupaLearn::setPath at a temporary folder. A test should show that a suggestion taught in one test does not appear in a later one.